The page control that whole get/send transfers drive is a bundle of optional callbacks. Every call site has to check that each one is set before calling it. A missing hook silently does nothing. I want an interface that always answers: show no pages by default, and let the window and tests supply their own.

Today PageControl is a struct of three std::function members: current, show and restore. The whole-transfer code guards each one with a null check. It wraps show in a helper and falls back to 0 when current is empty. The window and the test rig both build one out of lambdas that capture this. I'll make it a class with a virtual destructor and virtual current, show and restore. The defaults return 0 and ignore their arguments, so the base class is a page control that shows nothing. That removes the null checks and the show helper, and the header no longer needs <functional>. The transfer source still uses std::function for `between`, so it includes that itself.

The window gets a small final subclass over its QTabWidget and tabs. The test rig gets one that records what it was shown. Because the methods are const, the test's page and shown fields become mutable. Tests must still pin down the details. A closed port or a "No" answer shows no page. A get shows pages 0, 1, 2 in order. A failure at the screens shows 0 and 1. Every run leaves the page back at 5.